Reading a file path from an environment variable, and falling back to a default when the variable is unset or empty, is currently written inline for the serial-link path alone. Other settings will need the same behaviour, so it should be one shared helper. Behaviour must not change.

Today SerLinkPath reads ORVTOOL_SERLINK with std::getenv. If the value is non-null and non-empty, it makes the value absolute with std::filesystem::absolute using the error_code overload. When that call fails it returns the raw string. Otherwise it returns ExecutableDir() plus kDefaultName. None of this is specific to the serial link, and copying it for the next variable would let the copies drift apart.

I am moving it into the program-directories unit as PathFromEnv(name, fallback) and declaring it in ProgramDirs.h. The existing IsSet helper in that file already treats null and "" as unset, matching ResolveProgramDir and ResolveStateDir, so the check stays consistent with them. The non-throwing absolute overload, and the raw-string fallback on error, are kept as they are. The caller then becomes a single line, and it no longer needs <cstdlib>.

A test should cover four cases: the variable unset, the variable empty, a relative value resolving against the current directory, and an absolute value passing through unchanged.